On the RK5 bench, the compressor, FM output and FM multiplex screens are still built as generic declared tables. They lack the dedicated behaviour the AP bench groups already provide, such as the multiband graph dragger, trace options and band mutes. I want those three screens to use the same dedicated control groups on both benches. The band dragger should also be built from just the control group that owns it, instead of being handed that same object a second time as a separate band owner. One set of band-editing code then drives every bench, and the construction calls stop repeating themselves.

Right now `tcRK5Bench::create_controls` builds the compressor, FM out and FM plex screens as `tcControlGroupTable` instances from `declared_screen_tables`. The dedicated compressor group never runs there, so none of its logic reaches the RK5 bench. That logic covers the `k_values` and `k_knobs` tables, the `compressor_kinds` axes, the `tcCompDragger` with its trace options stored under "AGCCOMP" in the ini, and the mute refresh. Switching those three slots to `tcControlGroupCompressor`, `tcControlGroupFMOut` and `tcControlGroupFMPlex` is the visible goal. It means the compressor group has to build cleanly on any bench, not only the AP one.

The dragger wiring is the part that has grown awkward. `tcMBSlideDragger` takes a `tcControlGroup*` owner and also a `tcBandOwner*`, which it keeps as `m_owner_bands`. Every call site passes the same object twice: `tcCompDragger(this, this)` in the compressor constructor, and `tcMBSlideDragger(this, this)` in `tcControlGroupMBLim`. The second pointer adds nothing. It also forces the band callbacks (`position_of_value`, `value_at_position`, `set_band_position`) to live behind a separate interface. I will drop the second parameter and have the dragger call those methods through its existing owner. `tcCompDragger`'s constructor becomes explicit and takes only the owner. The dragger then needs `tcControlGroup.h` included so that it can make those calls. The methods probably have to be declared virtually on `tcControlGroup` itself, and I still need to check that declaration in the header. The other option would be to keep `tcBandOwner` and cast the owner to it at construction time, but that only hides the duplication.

While I am on those signatures, I am moving the value side to `double`. `value_at_position` and `position_of_value` now take and return `double`, so `move_band` can pass `a->to_value(y)` straight through without narrowing it first. The narrowing to `float` moves to two boundaries. One is where `position_of_value` calls `value_to_position` on the param set. The other is where `move_band` compares the result against the stored band value, which remains a `float`. The early exit in `value_at_position` returns `0.0` instead of `0.0f`. `slot_flatten` passes a `float` band value into the `double` parameter, which widens without loss.

The edge cases are the null paths. `m_dragger` exists only when the bench has a "MAIN_GRAPH" object. The compressor constructor already checks `if (m_dragger)` before building its `tcCompDragger`, and `comp_dragger()` is just a static cast of `m_dragger.get()`, so a bench without a graph still gets a usable group. Inside the dragger, the guards that tested `m_owner_bands` must test `m_owner` instead. This applies in `move_band` and `slot_flatten`, so a dragger without an owner still does nothing rather than crashing. `refresh_mutes` already returns early when there is no dragger or no live set.

The rest of this file is reflowing to the formatter's column width and changes no values. `k_values` packs two rows per line with the same ids, units and `{-1, 0, 0, 0, nullptr}` terminator. `every_db` puts its label array on one line. The leveller axes wrap differently, `comp_dragger()` becomes a one-line body, and the mute loop splits across lines. The `ids` array in `set_highlight` is realigned. `tcControlGroupMBLim` also needs the `tcParamModel.h` and `tcAPBench.h` includes, and the RK5 bench needs the three group headers.

A test should build the RK5 bench and check that the three slots hold the dedicated group types. Dragging a compressor band should write the expected raw position through `set_band_position` and read back the snapped value. Flatten should set every band in the grouped run to the current band's position. The trace-shown flags should round-trip through the ini. A bench without "MAIN_GRAPH" should construct and destroy the compressor group without touching a dragger.